The scripted dongle's test helper decodes line bytes with its own hand-written copy of the framing rules (14 symbols of 32 line bytes, data in symbols 1 to 8). That copy can drift from how the virtual wheel actually reads the line, so tests could pass on bytes the wheel would reject. The helper should read the message exactly as the wheel does.

Today decode() in the scripted dongle walks the line in steps of 14 × 32 bytes. For each of the 8 data bits it samples one byte, at offset (1 + bit) × 32, and counts the bit as set when that byte is 0x55. It drops any trailing partial frame. It ignores start and stop symbols and never looks at the other 31 bytes of each symbol. A line the real decoder would reject, or would read differently, can therefore decode to the expected message here. The helper should say what the wheel understood, not what a simplified reading sees.

The project already has a LineDecoder in linedecoder.h, which the virtual wheel uses. I'll feed every line byte into it and return takeBytes(). That gives one source of truth, so I don't have to keep a second parser in step with the first. Whether the result differs for well-formed lines depends on LineDecoder. I'd like a test that round-trips an encoded message through the dongle. Tests that expected the old, lenient result may also need a look.